Nothing stops a caller from writing the launcher record without holding the AppState lock. Today this is only caught at runtime, by a test observer hook that asks whether the lock was held. Callers who save outside the lock should fail to compile, so every save happens under the lock that made the change, and the test-only hook should go away.

Right now save_state takes a plain const Config&. The header comment says the caller holds the AppState lock, but nothing enforces it. To check it, tests install set_save_observer. One test suite has a SaveWatch class that asks app.locked() from another thread on every save. That is fragile and only catches mistakes in code paths the tests exercise. If save_state takes const AppState::Guard& instead, the type system does the check: every non-test caller already holds `auto config = app.lock()`, so each call becomes save_state(config) rather than save_state(*config). The observer and SaveWatch can then be deleted.

Tests that save a bare Config, such as the SaveState tests, the two-process test and the swap-and-record fork test, have no guard. They need a test helper, test::save_record, that probably wraps the config in an AppState, locks it and saves. Those tests should still check the rendered file, the file permissions, the failure logging and whole records under concurrent saves.